The resource generator produces the tool bar pictures and a single star sticker drawn inside the tool bar code, but there is no proper set of stickers and no small glyph icons in the interface's ink. We want both kinds of image generated along with every other resource.

Today makeResources gathers tips, patterns, grains, the oil exemplars, canvas images, step pad images and the tool bar images, in a fixed order, into one vector. The only sticker is a yellow star drawn by a local function in the tool bar images code. That is the wrong home for it and doesn't scale to a set. I'm moving stickers into their own module exposing stickerResources, and glyph icons into another exposed through addGlyphIcons, which appends to the vector. Both get appended after the tool bar resources, so existing entries keep their positions. The comment near Resource describing the fixed order probably needs updating too.

The tool bar ink and accent colours become references to shared kGlyphInk and kGlyphAccent, so icons and tool bar pictures match. Resource gains a sheet field so these sets can land on their own contact sheets, with empty meaning the general one. A test should check that every resource has a unique file and that the ordering prefix is unchanged.